In a network game, the peer can slip an answer to a raise, or a deal, into the stream while the player is still answering its raise. Today that early message counts later as the reply to something the player asks only afterwards. A reply should count only when it arrives after the request it answers.

Today dealAsked_, dealAwaited_ and answerAsked_ are plain bools; dealAsked_ and answerAsked_ are set inside EnviarDados by matching the outgoing text ("Iniciar:", "Vorla:", "ReageVorla:#2"). Game messages received while a dialog is open wait in pending_. When the player's answer then sets one of these flags, a message that was already queued is applied afterwards and counts as the reply, even though the peer sent it before it was asked for. A bool records only that a wait exists. It cannot say whether a reply came before or after the wait began.

I plan to count the game messages this copy sends in gameSent_, leaving out chat lines and nudges because they apply at once. Each queued message is stamped with the count at arrival, in sentBefore. Each wait becomes an optional count, set through an ask() helper or, in Ganha, from gameSent_ directly, and a reply ends the wait only if its stamp is not below that count. forgetPeer resets the waits, and Ganha resets answerAsked_ and sets the deal waits anew. A test has the peer slip in an answer or a deal while the raise dialog is open: it must change nothing, and the real reply that comes later must be applied.